Two test files that drive the engine's executors each define their own copy of the same argument type. They also duplicate its N/S helper constructors and the routine that pushes a number, string or boolean onto the value stack. These copies can drift apart, and every new test of this kind has to copy them again. We want one shared definition that all such tests use.

Right now the function-call test file defines Arg as a variant of Extended, QString and bool. It has N, two S overloads (char16_t pointer and QString) and a static Push in the fixture that dispatches to GlPushNum, GlPushStr or GlPushBool. The PRINT USING test file repeats the variant, N, the char16_t S overload and an identical Push. The only difference is that the second file lacks the QString overload of S. I'll move all of it into one shared test header with inline functions, since both translation units include it, and rename Push to PushArg. A fixture method would not fit, because the helpers live in anonymous namespaces and in different fixtures.

Each file then includes the header and drops its local copies. Call still pushes in source order and Run still pushes values in reverse before the format string, so behaviour is unchanged. The Q helper in the second file stays, since it returns a bare QString rather than an Arg. I need to check that the new header's names don't clash with anything else at global scope. Existing tests passing unchanged is the check here.